At startup the app asks whether a panel is showing tray icons, and it waits for the answer before it goes on, so launch is held up by that round trip. The page still has to learn for certain whether the tray is shown before it runs, so it never points users to an icon nobody can see. What is wanted is for startup to stop blocking on this check.

Right now the App constructor calls status_notifier_host_registered(), which waits on the watcher's reply. It then prints kNoTrayLine if the tray exists but no host is registered, and adds a start script that defines window.__pelkoTray as true or false. The page depends on that value being there from its first script, so I can't just define it later whenever it happens to arrive. The cause of the delay is that synchronous wait inside the constructor.

My plan is to ask the watcher without waiting, through an ask_host_registered call on the tray that takes a callback. While the answer is outstanding, the window holds back the page's files with hold_page, and it releases them with release_page once the callback has added the start script. In practice the reply should come well before the web engine starts asking for files. I'm moving the logging and the script text into tell_page_about_tray, so both paths produce the same output. When tray_ is null there is nothing to ask, so the script gets false right away and nothing is held.

Edge cases. The callback captures this, so the tray must not call it after App is gone. If the watcher never answers, the tray side has to give some answer anyway, probably false, or the page stays held forever. hold_page and release_page on the window, and the async query on the tray, still have to be written.

Tests should check three things. With a registered host, the page loads and sees __pelkoTray as true. With no host, it sees false and kNoTrayLine is printed. Page loading does not go ahead before the answer arrives.